The program has no colour dialog behind its platform interface. Picking a colour therefore can't go through the single seam the rest of the code uses. Tests can't script a chosen or cancelled colour the way they already script file dialogs and message boxes. I want colour choosing routed through the platform, with the fake able to answer it.

The platform interface already covers file dialogs, message boxes, the clipboard and URLs. QtPlatform implements these with real widgets, and FakePlatform answers its file dialogs from queued scripts while logging each one in `dialogs`. There is nothing for colours yet. Any colour picking would have to construct a QColorDialog directly, which a test cannot drive. So I am adding a pure virtual `chooseColour(parent, initial)` that returns `std::optional<QColor>`, with nothing meaning cancelled. That reads better than an invalid QColor at call sites. The Qt version holds a ModalScope so `modalOpen()` stays true while the dialog is up, and it uses the non-native dialog.

In the fake, I queue answers in a deque. An invalid colour stands for a cancel, so scripts use the same convention the header describes. Each call is recorded as a "colour" dialog. An empty queue adds an "unscripted colour dialog" entry to `unexpected` and returns nothing, so a test that forgets to script the dialog fails loudly. Tests should cover a scripted colour coming back, a scripted cancel, and the unscripted case.